The source pin answers "is a link to this handler pending?" through two near-identical member functions. One asks about any thread. The other asks only about threads other than the caller's. Each one repeats the early-out on the pending count, the locking and the scan. This duplication invites the two to drift apart. The source pin should give one way to ask the question with an option for the other-thread case, and callers should behave exactly as they do today.

Today IsLinkPending checks FPendingCount with acquire ordering. If the count is zero it returns false. Otherwise it takes FCKDataSection and looks through FPendingLinks for an entry whose Sink matches the handler. PendingForAnotherThread does the same thing, except that it first captures std::this_thread::get_id() and also requires p.Thread != me. The only caller shown for the second function is NotificationUniversal. It skips a TPNSuppliedOperation for a handler whose link is pending on some other thread.

I'll merge the two into IsLinkPending(AHandler, AForAnotherThread), with the flag defaulting to false in the header. That way existing one-argument callers keep their meaning without being edited. The predicate becomes "Sink matches and not (flag set and Thread equals me)". With the flag false this reduces to the plain Sink match. With it true it matches the old other-thread rule. I capture the thread id before taking the lock in both modes. That is a cheap call, and it keeps the body as a single path. I considered keeping PendingForAnotherThread as a thin wrapper, but that still leaves two names for one question. NotificationUniversal will simply pass true.

The header comment should describe both modes of the flag. Callers elsewhere that use PendingForAnotherThread probably exist and still need a look. Tests should pin down five cases: a link pending only on the calling thread counts with the flag false and doesn't count with it true; a link pending on another thread counts either way; and a zero pending count returns false without locking.